After an app is uninstalled from the panel, its tile can come back. This happens when the panel is released while the poof animation is still playing: the record never leaves the layout, so the app is gone but its tile reappears. The end-to-end uninstall test also starts from the flow directly rather than from the entry point a tile menu actually uses. It does not check that the grid keeps the tile hidden under the poof. The record must always leave the layout exactly once, and the test should follow the real path.

Today the poof callback captures a raw `UninstallSessionController*` and calls `finishUninstallAfterPoof(id)` when the animation ends. The flow's destructor calls `deleteLater()` on the poof, so the poof outlives its owner by an event loop turn and can still call into a controller that `controller_.reset()` has already torn down. The end of a poof that was replaced or cleared in `sync` is also never silenced. The reset in the destructor is meant to remove a pending poof's record. So the fix is to stop the poof from ever reporting late. The destructor tells it to `forgetOwner()` and deletes it right away. A poof that `sync` replaces or clears forgets its owner before `deleteLater()`. The new callback holds a `QPointer` to the flow rather than a raw controller pointer. This is better than only guarding the raw pointer, because the flow is what a released panel deletes.

In this end-to-end test I want the uninstall to start where a tile menu starts it, which is the grid's `onUninstall` reached through `layer->grid()`, not `flow->confirmUninstall`. So I assert that the grid exists and that the panel has wired `onUninstall`. The test needs the AppKit paged grid header for that type. While the poof plays, I also pin that `flow->poofingItemID()` equals the editor's id, so the grid keeps the tile invisible under the poof.

A separate popover test should delete the panel mid-poof. It checks that no record is removed before the scheduler runs, then exactly one removal ("Acme Editor"). After advancing further, still only one, so the animation's end must not remove it a second time.